The calculator's own command-line modes (--version, --calc on plain text, --glsl) still pull in the graphics libraries, because making an engine is tied to the runtime that also handles scenes and textures. These modes should load neither the toolkit nor libGL/libEGL. Worksheet modes may still load graphics.

Right now runtime_engine_create is declared in this runtime header and defined beside runtime_open. That header also includes graphlib/scene.h, and its source calls graph_textures_listen and graph_release_textures. So any caller that only wants an engine with the standard definitions links against the runtime and, through it, the graphics libraries. The plan is to move engine creation and the registry setup into a smaller unit, doc/runtime_engine.h, which the engine-only modes can link without graphics. runtime_open then takes its sampler listener from runtime_registry_open, replacing calc_lut_clear_all plus calc_lut_sampler_register. runtime_close calls runtime_registry_close in place of the listener removal and clear. The -1 handling presumably moves with it, which I still need to check.

I keep this header including the new one. Callers who make a second engine over the same registry then still find runtime_engine_create here, instead of every include site having to change. I considered just dropping graphics from the runtime, but worksheet modes do need it. Those modes are being split into their own vantrel-worksheet executable, launched the same way as the desktop one. The CLI test should list loaded libraries with LD_DEBUG and check that libGL and libEGL are absent for --version, --calc and --glsl. It should still allow them for --calc --worksheet and --render.